When a remote datacenter keeps answering every write with a code that asks for a retry, or keeps failing to reply, the shipper relogs each such write into the digest log. It never treats the datacenter as down. The log then fills with relogs, and those relogs are sent again to the healthy datacenters too. A datacenter that fails every write for a long run should instead be treated as down and left to its outage window until it answers again. The warning that reports a datacenter down should also say why.

Today a failed write takes one of two paths. The send-fail callback, `ferry_sendfail_cb_fn`, asks `ferry_window_holds(di)` whether an outage window covers the digest, and relogs it if none does. The success callback with a retryable code (`relog` set) always calls `ferry_relog_shipped` and logs at debug level. Neither path ever marks the datacenter down. After start-up, a datacenter is found down only through `ferry_dc_found_down`, after a send timeout and a health check. So a datacenter that answers every write with a retryable error, or that keeps failing without timing out, never reaches the down state and never opens a window. Every write to it goes back into the digest log, and those relogs get shipped to the other datacenters as well.

The fix I want is to count consecutive failures per datacenter. I keep a `std::atomic<uint32_t>` array indexed by `ferry_dc_index`. Both failure paths go through one helper, `ferry_write_failed(di, rv)`, which increments the counter and returns `ferry_window_holds(di)`. Each caller then decides from that answer whether to relog. Any good reply resets the counter. That covers the plain success branch and the server-fail branch where the `r.rv == rv` match consumes the digest. The reset loads before it stores, so the receiver thread does not write the shared line on every good reply.

Every `FERRY_DC_FAILED_WRITES_DOWN` failures in a row (checked as n modulo the constant equals 0), I call `tamberlin_cluster_set_unreachable` on the datacenter's `asc`. That marks every node held unreachable with a reason. From there the existing machinery takes over: the next timed-out send sees the health check say down, `ferry_dc_found_down` flips the health, and the window manager runs until the tend finds the nodes answering. I considered setting `CLUSTER_DOWN` directly from the receiver thread. I decided against it because found-down already owns the single up-to-down transition: it records the window start and guarantees one window manager per change. Going through node reachability keeps that single path and lets the tend decide recovery.

There are edge cases to handle. If `di->rcfg` is null or `asc` is missing, the helper skips the counting and still answers whether a window holds. Because the trigger is a modulo rather than an equality, the datacenter is re-marked on each further full run, which helps if the tend clears the nodes while writes still fail. The reset is relaxed, and the counter is not exact under races between the fetch_add and a reset, but the threshold is a heuristic, so that is acceptable. In the success callback, when a window holds a retryable write I must not relog it. The window ships it again, so relogging would double it.

Other files need changes too. The cluster layer needs the set-unreachable entry point and a way to read back the stored reason, `tamberlin_cluster_unreachable_why`. With that, the "DC is down" warning in `ferry_dc_found_down` can say "a node of it failed every write of a long run" instead of a generic message. The `<atomic>` include belongs here because the file declares its own atomics.

Tests should pin down several things. The counter reaches the threshold with a mix of retryable success-callback codes and send failures, and the cluster is then marked unreachable. One good reply in between resets the run. A retryable code is not relogged once a window holds it. The down warning carries the reason. Datacenters without a cluster handle still behave as before.